The registry listing of other repositories fetches the main database connection by itself, hidden inside the helper. Callers should supply the connection they hold, so the lookup uses an explicit database and can be tested or reused without the global. Scanning exclusions must keep working.

In this file, scanExclusionsOf asks repository::otherRegisteredPlaces for every registered place except repo.ID. It then passes that list, with repo_db.root and repo_db.db_path, to exclusionsBelow. Right now otherRegisteredPlaces gets database::MainDB() inside itself, so every caller depends on the global without showing it. I am changing otherRegisteredPlaces to take an orm::Conn& as its first argument. That makes this call site stop compiling until it passes a connection.

scanExclusionsOf already returns base::StatusOr, so the simplest fix is to get MainDB here with ASSIGN_OR_RETURN. A failure to get the connection then propagates as a status, and the function passes *main_db to the helper. For that I need to include database/main_db.h and <memory> here. Threading the connection further up through scanExclusionsOf's own signature would touch more callers, so I'm not doing that now. Other callers of otherRegisteredPlaces, such as the file-owner and placement code, need the same change. A test should check that exclusions still skip the repository's own id and that a MainDB error comes back as a status.